Stepping back after a redraw is wrong around the first composition. Once only the show has been composed, step-backs treat the scene as never advanced. Toggling face-auto before any picture rewinds the scene anyway. Returning to the strawberry scene redraws its other picture. Each redraw should show the same picture as before.

AdvanceShowCounters moves both figures' automatic cells, the strawberry scene's half and the scene, just as the portrait's composition does. But it never marks that a cycle end has advanced anything. PortraitComposed is probably only set on the portrait path, so after a show composition StepSceneBack skips its rewind and the redraw lands one scene ahead. Meanwhile RewindAutoCells steps the scene back unconditionally, which is wrong before any composition. I'll set PortraitComposed at the end of AdvanceShowCounters. That flag then means "a cycle end has advanced the counters", whichever composition did it.

With that meaning settled, the check belongs in RewindAutoCells, which returns early when the flag is clear. StepBackCounters can then call RewindMainCounters directly. Going back from scene 1 also has to flip AlternatePhase, because drawing the strawberry scene chose its other picture for the next round. A small PreviousScene helper will handle that for both rewinds. The key table's face-auto row for the state before the first picture should lose kStepBack. The pick test should expect AlternatePhase flipped whenever the prior scene is 1.